On Windows, the check for whether one path lies under another treats differently-cased names as the same folder. Folders there can be case-sensitive, so "/srv/Media" may be a different folder from "/srv/media". The check should compare names exactly, as it does elsewhere.

Today the path-under check has a Windows-only expectation: "/srv/Media/a.mp4" and "/srv/MEDIA" count as under "/srv/media". On other systems both count as outside. That rests on the idea that Windows names are case-blind. But Windows can make a folder case-sensitive, and then the case-blind match treats a sibling folder as the root. There is no need to fold case anyway. Both paths come from the system, which spells a given folder one way, so an exact byte comparison already accepts every real match. I'd rather drop the folding than try to detect per-folder case sensitivity.

The test table should then hold one set of rows for all platforms, with a comment giving this reason. A different case gives 0 for both the nested file and the exact folder name. The existing rows stay as they are: the trailing slash, the bare root, "media2", "medi" and backslashes. The Windows implementation of the check probably still folds case and needs a look so it matches the table.